The window only writes its session folder when it closes, and it says nothing when a write fails. A crash loses the whole run. A file that failed to load can be overwritten with empty content. Two windows open at the same time overwrite each other's session. I want the session folder to follow every change as it happens. A second window should be told the session is in use and should leave it alone. A window that is never shown should write nothing. Every load or save error should name the file involved, so the user knows what went wrong and where.

Today the session tests describe a window that writes last_session only when it is destroyed. They expect the work directory to stay empty after a first start. stopWordPathTakenByDirectory and failedWriteKeepsPreviousSession assert that the ModalWatcher saw no titles at all, so failures are silent. unreadableStopWordFileIsReported compares the message text exactly against the QFile error string, with no path in it. The tests also keep a private marks() helper that reads the keyword and line background colours out of edtSourceText. The new undo tests need that same reading, so I move it into the shared fixture as sourceMarks() and drop the local copy.

The behaviour I want the tests to pin down has several parts. Showing the window should take the session at once. It should create last_session with a session.lock next to the two text files, and since that writing may be deferred, the first-start test uses QTRY_COMPARE. Closing should remove the lock again, which is why secondWindowLeavesSessionAlone ends with only the two files. Because the folder now follows the clears, slotsWorkOnAnyPath changes its meaning. Loading the window's own session after clearing gives empty lists, and only an explicit other folder brings back the saved words. When the path is absolute, the work directory now holds last_session instead of staying empty.

Error reporting becomes visible. Each failed save shows a box: "Ошибка сохранения исходного текста" or "Ошибка сохранения минус-слов". Load errors keep their titles. Both kinds of message contain the native file path. A message holds both the error string and the file path, so I check with contains() and not with equality. In failedWriteKeepsPreviousSession I call saveSession() before lowering RLIMIT_FSIZE. That probably settles the write that follows the load into last_session, so the only failures under the limit are the two into the separate directory, one per file, in order.

I considered another approach: keep saving only at close and add a lock. That would still lose a crashed run, and it would not explain how an unreadable file should behave. So I pin down that behaviour directly. If source_text.txt or stop_words.txt is a directory when the window loads, the user hears about it once. Later edits then reach only the readable file, and the directory and its inside.txt are left untouched. neverShownWritesNothing covers both a present and a missing session. Creating and destroying a window without showing it must leave the directory listing exactly as before. That protects test harnesses and early exits.

For two windows, I open a second WidgetClearLinesWithUnneededWords in the same process. It should report "Сессия открыта в другом окне" with the path and load nothing. Its loadSession of another folder and its saveSession must not touch last_session. The first window must still follow afterwards, so clearing its stop words empties that file. The separate-process driver probably covers the two-process case.

Finally, failedFollowingIsSaid replaces stop_words.txt with a directory while the window runs. A single word click should bring up the save error, naming the file, without writing inside the directory. Once the directory is removed, closing still writes the full list: the old stop words plus "кот". The close save must therefore retry whatever a following write could not deliver.